The decoder settings dialog maps its audio output, device mode and log level choices to the node's values by list position. If a node reports a value the dialog does not list, such as a log level of 0 or a mode added later, the dialog shows no proper selection. Pressing OK then sends back a value the node never had, and Cancel asks about discarding changes that were never made. A field the operator leaves alone should go back exactly as the node sent it, and an unknown value should still be visible in its list.

Today `buildAdvancedPage` fills the audio, mode and log level combos with `addItems` and picks the current entry with `setCurrentIndex(m_record.audioOutput)`, `setCurrentIndex(m_record.mode)` and `setCurrentIndex(m_record.logLevel - 1)`. `onOkClicked` reverses that, writing `currentIndex()` back, plus one for the log level. This only works while the record's value falls inside the list. With anything else, the combo probably ends up with nothing selected, so `currentIndex()` is -1. OK would then write -1 for mode or audio and 0 for the log level, and `onCancelClicked` would compare those numbers with the record, see a difference, and ask the operator to confirm discarding an edit nobody made. The cause is the same in both places: position in the list stands in for the value itself.

I want each entry to carry its value as item data and every read to go through `currentData().toInt()`. The shared helper `fillValueList(combo, texts, first, current)` in `CNodeSettingDlg` does this. It gives entry i the value first + i, so the log level list starts at 1 and the other two start at 0. If `current` falls outside the range, it inserts an extra entry whose text and data are the number itself and selects it. That entry goes at the top when the value is below `first`, otherwise at the end. Nothing is lost and the operator can see what the node actually reported. I prefer this to clamping into range, which would quietly change the node on save, and to keeping index arithmetic with special cases in three places. The encoder dialog needs the same treatment for its level and log level combos, and a text variant covers its codec combos, so the helper belongs in the base class.

One knock-on effect is `onModeChanged`. It disables the resolution combo when `index == 0`, meaning the video wall mode. Once an unknown negative mode can be inserted at position 0, index 0 is no longer the wall. So the check has to read `m_modeCombo->itemData(index).toInt() != 0`. A stray value then leaves resolution enabled, which is right because it is not the wall. The OK path and the cancel comparison both move to `currentData()`, so an untouched combo yields the record's own value and no false change is detected. Log level also loses its plus-one and minus-one, because the data already holds the real level.

Edge cases are values just past either end of a list: log level 0 and 5, mode -1 and 3, audio 2. Each should produce one extra numeric entry in the right place, be selected, and round-trip unchanged. Values inside the range should behave as before, with the same text at the same position.

Tests should open the decoder dialog on a record holding out-of-range values, press OK without touching anything, and check that the model receives the same numbers. Pressing Cancel in that state should close without a question. Changing a combo should still be detected, and picking the wall mode should still disable resolution while a different mode enables it.